The program now writes its encrypted files in 4 KB pages, while earlier builds wrote 1 KB pages. The tests and benchmarks cannot yet make files of the older page size or check which page size a file has. Those files must still open, restore and be moved to 4 KB pages.

This header holds the shared test helpers for data files. Its `readWithKey` starts the `sqlcipher` tool on a file, sends the key pragma and one SQL statement, and returns the trimmed output. The new checks need that helper and some page-size helpers: the startup and backup/restore tests ask for `PRAGMA page_size;` and expect "4096". They also need a file rewritten in 1 KB pages, and the benchmark needs a 1 KB copy beside its genre file. I want all the code that drives the tool around page sizes in one place, `platform/testing/PageSize.h`. So `readWithKey` moves there, next to `rewriteInPageSize` and `writeInPageSize`, and this header includes the new one. Existing callers of `readWithKey` through this header should keep compiling unchanged, though I still need to confirm that the namespace and signature stay the same after the move.

`readWithKey` sets no cipher page size, so it probably only reads files in the program's own 4 KB pages. That is why the tests use it only after a backup, a restore or a startup move. The tests should pin down four things. A 1 KB file opens as it is. Its first start compacts it into 4 KB pages with every row kept and leaves the old bytes in the copy. The next start changes nothing. A 1 KB backup restores into 4 KB pages.